The HTML report code lives inside the batch part of the project, so anything that wants to render a report has to depend on batch. The report is wanted as its own part, with the verdict and the hints it draws on available from the calculation side. That way it can be reused and tested without the batch machinery.

Today the report test includes batch/report.h and batch/hinweise.h and sits in namespace wellen::batch. That ties the report to batch, even though it only needs the hints and the verdict. I am giving the report its own home under report/, with the namespace wellen::report. The hints move to calc/hinweise.h. The verdict type gets its own header, calc/urteil.h, and the test includes it directly rather than relying on it arriving through another include. A thinner option would be to re-export from batch, but that keeps the dependency I want gone.

The test bodies stay the same. Only the includes and the namespace change, so the existing checks still pin escaping, the verdict, the summary, identical bytes for identical calls, and stopping when the sink fails. Other files need attention too. The headers and sources themselves have to move. The build targets and their dependency lists need updating. Every caller that names batch::report or the hints probably needs its qualification adjusted. The scripts that check structure and print layout may point at old paths and still need a look.